The terminal only understands hosts that send and expect text in the terminal font's 8-bit code page, which is CP437 by default. Many hosts now speak UTF-8. Against such a host, every character beyond ASCII arrives as several bytes and shows up as garbage cells, and non-ASCII text the user types is sent in the wrong encoding. I want a per-profile setting that says the host's text is UTF-8. With it on, incoming text should be shown in the font's code page, and typed text and macros should go out as UTF-8. Enter must still produce exactly one line end.

Today the receive walk is templated only on the fast path. Every printable run goes straight to the lane or to `m_Screen.PutRun` as raw bytes, on the assumption that one byte is one cell in the code page. Keyboard input is run through `TypedCharacters` with the terminal code page. The session has no notion of the host's encoding and no state for a character that a read boundary has split in two. I'll add `m_bUtf8Host`, loaded from the profile. I'll also add a `Utf8Decoder` member that carries a partial character across reads, and a `CodePage` pointer. That pointer starts at `CodePage::Cp437()` and is exposed as `CellCodePage()`, so the frame can encode and echo in the same page the cells use.

I don't want a runtime UTF-8 test inside the 8-bit hot loop. So `WalkBytes` gains a second template parameter, `kUtf8`, and `Walk` picks among four instantiations. In the UTF-8 instantiation, a text run takes the old direct path when it is pure ASCII and no character is pending. Otherwise it goes to a new `PutUtf8<kFast>`, which decodes in chunks into cells and then uses the same lane-or-`PutRun` fallback. A chunk can decode to no cells when a character is still waiting for its next byte. A control byte arriving mid-character has to flush the pending bytes as one '?'. Toggling the setting has to drop any half character left from before.

UTF-8 over telnet also needs BINARY in both directions. I'll track `m_bBinaryOut` and `m_bBinaryIn`, and renegotiate them when the setting changes on a live connection. Under BINARY out, a telnet server no longer folds CR LF into one line end, so the frame needs `SendsBinary()` to send Enter as a lone CR. Tests should cover:
- a multibyte character split across reads;
- a control byte interrupting a character;
- ASCII text taking the unchanged path;
- wide characters taking two cells;
- Enter's bytes with and without BINARY.